The cipher algorithm currently says only "Triple-DES" or "AES" and leaves the key length to be inferred from the key bytes. That makes the key strength implicit and lets a key of the wrong length pass unnoticed. Algorithms should name their exact variant: two-key versus three-key Triple-DES, single DES, and AES-128, -192 or -256. Benchmark code like this file should construct its ciphers under the exact variant it means.

The benchmarks build each cipher as CipherAlgorithm::Tdes, which no longer exists once the enum names its variants. The other files already move to Tdes2/Tdes3, Aes128/192/256 and Des, with a CipherFamily for the coarse distinction. I need each constructor here to name the variant matching its key. In computePvv, kpv is a PVV key, probably two-key Triple-DES, so Tdes2 fits it. The benchmarks are named makePinBlockThreeKey and decodePinBlockThreeKey, so kpe is used as a three-key key there, and both of those use Tdes3. That includes the cipher that makes the reference block in decodePinBlockThreeKey, so the decode benchmark uses the same key that encrypted the block. I should check that the kpv and kpe definitions really are 16 and 24 bytes, since the constructor may now reject a length that does not match.

I could derive the algorithm from the key size, as the Cmac test does through cipherAlgorithmFor. In a benchmark with fixed keys, naming the variant directly is simpler and reads better. The benchmarks measure the same work under their new names and need no new tests. It is enough that they compile and run without the cipher constructor rejecting a key.